The startup timing log records the display report twice: once from its own dedicated timer and again from the "Display report" step that follows it. The duplicate line clutters the log and makes step durations harder to read. The display report should appear once in the startup timing output. The palette and key-colour setup should still be timed as one step. That step should end before surface loading starts and should report only once. The palette code also sits inside an extra nested block that exists only to scope its timer, and it should read as ordinary straight-line code.

Right now `LogDisplayReport()` runs inside a block with its own `cStepTimer` labelled "Display report made", and then `LogStartStep("Display report")` is logged immediately after. Both describe the same work, so the log shows two entries for one step. I'll drop the dedicated timer and keep the bare call, since the `LogStartStep` entry already marks that step in the startup log. The palette section is wrapped in a brace block so that its `cStepTimer` is destroyed right after the `PresentByCopy` decision. That block covers loading the palette, copying it into `DDBasePalette`, choosing between `DDSetTransmit` and `DDSetTransmitColor`, and deciding `PresentByCopy`. The extra indentation buys nothing except where the timer ends.

Rather than keep the scope, I'll make the timer a named local, `palette_timer`, and stop it explicitly just before `debug_row` and `DDLoadSurfaces`. That keeps the timed region exactly as it is today, ending before the bitmaps load, and flattens the code by one level. Another option is to keep the block and only remove the display-report timer. But the early `return false` paths read more clearly without the nesting, and an explicit stop point makes the boundary obvious to the next reader.

There are edge cases to check. On the two failure paths, `DDLoadPaletteFromFile` failing while `paletted` is true and `DDSetTransmit` failing, the timer now lives until the function returns rather than until the block closes. I need to confirm what `cStepTimer`'s destructor does in that case and that it behaves the same as before. I also need to confirm that an explicitly stopped timer doesn't report again when it is later destroyed at the end of `InitGame`. If `cStepTimer` doesn't yet support stopping early without logging twice, it has to gain that. A test should check that a normal start produces exactly one display-report entry and exactly one "Palette and key colour" entry. It should also check that the palette entry does not include the time spent in `DDLoadSurfaces`.